The source files in this part of the project don't follow one layout. Some short functions sit on a single line with their body, others are expanded. Many statements, such as the leaf-fall transform chain and the drift-direction setup, run well past the width used elsewhere, so they are hard to read side by side and make review diffs noisy. I want these files laid out consistently under the project's formatting rules: one-line function bodies expanded and over-long lines wrapped. Behaviour must stay exactly the same.

In this file, several small helpers are written with the whole body on the declaration line: `Radians`, `Turn`, `LeafClock`, `SetLeafClock`, the `QX_3D_in_2D_array_Constructor` default constructor and `QX_3D_in_2D_array::Render`. Alongside them are multi-line functions whose statements run too wide: the `along` vector in `LeafSettings::SetLeafDirection`, and the scale `s` and matrix `M` in `QX_LeafFallAnim::Animate`. Sibling sources show the same mix. The clock file, the pattern brush, the fireworks code and the lightning/string generator have one-line helpers or long `make_unique`, `MatrixTranslation` or `MatrixScaling` expressions.

The cause is that the code was not laid out under one consistent set of rules. Short function bodies were sometimes kept inline and lines were allowed to run wider than the width used elsewhere. The fix is to apply one formatting configuration to all of these files together. That configuration never puts function bodies on one line, wraps at a narrower column, and keeps a short lambda on one line when it fits. That last rule is why the `side` lambda in the clock's `FitRect` moves from three lines to one. Running the formatter over the files is better than hand-editing the worst lines: hand edits would leave the next file inconsistent, and a single pass makes any later format check trivial to keep clean.

The main risk in a pure layout change is changing meaning. The matrix chain in `Animate` is the place to be careful, because matrix products are not commutative. After rewrapping, the factors must still run in the same order: scaling, then the X, Z and Y spin rotations, then the translation, then the Y and X wobble rotations, then `DriftMatrix`. Only the line breaks may move. The ternary that computes `s` must keep its grouping: the `radius > 0 && std::isfinite(radius)` condition still selects between the scaled leaf size and zero, so a leaf with no extent is still drawn at no size. In `SetLeafDirection`, the `along` and `across` computations must still use `angle` and `angle + 90u` respectively, and the `driftAlong` assignments are untouched.

Comments stay where they are and keep their wording. That includes the note about holding angles to one turn and the note that a mesh without extent gives no finite scale. Namespace structure, the anonymous-namespace helpers and `leafClock` as file-local state all stay the same, and nothing is added or renamed, so no callers need touching.

The other files have to change in the same pass, or the tree is left half-formatted and the next formatter run produces unrelated churn. The same treatment applies to the clock's `AC_Static` constructor and `OnRect`, the pattern brush's tile sizes and coordinate transform, the firework `PSteady` and `PKinetic` pushes, and the vector helpers in the lightning code. The shared formatting configuration probably also needs a look, so that it records these rules and future runs agree with this result.

For verification, the build should be clean with no new warnings, and the existing tests should pass unchanged. A formatter check over these files should then report nothing to do. If there is a test that drives `QX_LeafFallAnim::Animate` with a fixed leaf clock and frame, its resulting matrix should match the earlier output exactly, since the factor order and arithmetic are unchanged.